In the LCD operation test table, the display dimensions are written as bare numbers (2, 20, 4) in several places. kTextLength already names the 16-column width, but the row counts and the larger display's size do not have names. This makes the 16x2 and 20x4 cases harder to read, and it is easy to change one occurrence and miss another. The dimensions should be named once and used consistently, with test behaviour unchanged.

Right now the test names the 16-column width as kTextLength, but the other geometry is written as literals. streamed_16x2 passes kTextLength and 2. streamed_20x4 passes 20 and 4. The "streamed_screen_16x2" and "streamed_screen_20x4" entries in kOperations repeat those same literals inside their lambdas. Each display setup and its matching screen operation have to agree on geometry, so a literal that drifts in one place would quietly give a mismatched test. The fix is to add named constants next to kTextLength: kSmallRows for the two-row display, and kLargeColumns and kLargeRows for the 20x4 display. All four call sites then use them.

I'm leaving the single-row print operations, which pass 1 to streamed_screen, as they are. That 1 means one line of text, not the display's row count. I'm also not touching the expected-count tuples or the trailing row counts in the entries (the 2 and 4 after the count braces). Those are expected results, and tying them to the constants could hide a real regression. The values do not change, so every operation should produce the same bus counts as before. The existing expectations already pin that down, and no new test is needed.